Switch statements in the audio server plug-in code are formatted inconsistently. Many short cases put the label and its `return` or `status = ...; break;` on one line, while neighbouring cases with longer bodies span several lines. The clearest example is the `ObjectKind::None` case in the get-property-data dispatcher, which sits among one-liners. This makes the dispatchers hard to scan and produces noisy diffs whenever a case grows. The code should follow one consistent house style that the formatter enforces across the project, with no change in behaviour.

The file maps audio object IDs to objects and dispatches property requests. `ObjectForID` returns the member object for each known ID and falls back to `mDataSourceOutputObject` in its default case. `KindOfObjectID` groups IDs into plug-in, box, device, stream, control or none. Five dispatchers switch on that kind: `HasProperty_Dispatch`, `IsPropertySettable_Dispatch`, `GetPropertyDataSize_Dispatch`, `GetPropertyData_Dispatch` and `SetPropertyData_Dispatch`. All of them except `HasProperty_Dispatch` pass the resulting status through `Reported`. Nearly every case is written as a single line, such as `case ObjectKind::Box: status = ...; break;`. The exception is the `None` case in `GetPropertyData_Dispatch`, which prints a REQUIRED message and so already spans several lines. It sits awkwardly among the one-liners.

The formatter currently lets short case labels stay on one line. Whether a case is collapsed therefore depends on how long its body is, not on a rule a reader can predict. I want every case label on its own line and its body indented beneath it. That way, adding a statement to one case never reflows its neighbours.

I could hand-edit this one file, but the same pattern appears wherever the project switches on object IDs or selectors. That includes the control kind mapping, the settable checks for controls, and the plug-in, box and mix device property getters. Hand edits would drift back the next time someone runs the formatter. The right move is to change the formatter settings and reformat everything they touch.

The other files suggest the column limit is probably being raised as well. Some wrapped calls and test expectations rejoin onto longer lines, while one `if` condition gets split. I accept that churn in the same pass rather than reformatting twice. It means the change reaches beyond the plug-in code, for example into the window pixel reader and the REQUIRED reporter tests.

The edge cases are about keeping meaning exactly intact. Stacked labels that fall through to a shared body must stay adjacent with no statement between them. Examples are `kObjectID_Stream_Input` with `kObjectID_Stream_Output`, and the six control IDs. Each `break` must stay with its own case, so that `status` keeps the handler's value and still reaches `Reported`. `ObjectKind::None` must keep breaking without assignment, so `status` stays `kAudioHardwareBadObjectError`. The `None` case in `GetPropertyData_Dispatch` keeps its `__CFRequiredPrintf` body. In `SetPropertyData_Dispatch`, the comment about telling what changed even after a failure, and the `NotifyPropertiesChanged` call after the switch, are untouched. `HasProperty_Dispatch` still returns false for `None`.

Nothing new needs a test, because behaviour should not move. What matters is that the existing suites still build and pass after reformatting. The reporter tests deserve a careful look, since their expected strings are re-split across source lines. The concatenated literals must produce byte-identical text, for example the `kAudioHardwareUnknownPropertyError (2003332927)` line and the CFTYPEOF mismatch message. Beyond that, a formatter check in CI would keep this style from regressing, though whether one exists still needs a look.